The crowded-groups check does not handle arc copper as an arc. When copper that is close together is grouped, an arc is grown as something other than the curve it is, so crowding along its bend can be missed or reported wrongly. Arcs, including full circles, should be grown by the clearance along their true curve.

In `CrowdedGroups` each oracle shape is grown by the clearance into a copy of the copper. A disc becomes a flash of radius `half + clearance`. Every other shape falls through to the code that treats it as a stroke from `s.a` to `s.b`, with extra growth for a bar's square ends. An `Arc` shape takes that path too, so it is probably grown as a straight stroke between its ends, which is the chord and not the curve. Copper near the middle of the bend can then be misjudged.

I could break the arc into chords, since `TurnPoints` exists elsewhere. But the grown copy can hold the arc itself as a type-8 track record: centre, start and end angles, radius, and an `arcHalfWidth` of `half + clearance`. That is the same form the reader produces, with no chord sag to add error. The record runs anticlockwise and uses equal angles for a full turn, so when `sweep` is not below 2π the end angle is `start`. I still need to confirm that whatever reads the grown list handles type-8 records. A test should cover an arc whose bend, not its ends, comes within clearance of a pad, and a full circle.